Each call to a target object answers only a position (x, y, z) for one time. Clients that need velocity, or a state for many times, have no way to get it except by making one call per time and differencing positions themselves. For database-backed targets that also means one store lookup per time. Targets should also answer a position with velocity for a time, and a whole list of times in one request. Every answer must match the single-time answer exactly, and oversized lists must be refused cleanly. The server's message limit has to leave room for such replies.

Today ComputePosition zeroes a six-element result and sets ok false. It returns early when the object is not loaded, or when the time is not a number in the 32-bit seconds range. Otherwise it copies the target name into a local buffer and calls load_.poly->eval with CHEBY_POS. On CHEBY_OK it copies elements 0..2 into the result and sets ok true. Velocity is never asked for, and each time costs a separate eval on the store. That is the cost I want to avoid for a list of times against a database target.

The class will serve an extended interface with two more operations. ComputeState returns position plus velocity for one time. ComputeStates takes a time list and a with_velocity flag, and returns a list of states and a list of oks. Every path should go through one private evaluate that takes an array of times, a count, a cheby_pos_vel and output arrays. The single-time operations then pass a pointer to their one time, so single and batch answers are bit for bit the same by construction. I could keep ComputePosition as it is and add a loop calling eval per time. But that keeps the per-time cost I want to remove and risks drift between paths, so evaluate makes one eval_many call for all times.

The range guard has to survive the batch. Times outside INT32_MIN..INT32_MAX, or NaN, must not reach a source that converts them to an integer. So evaluate first clears every ok and returns early if not loaded or n is 0. It then collects the indices of acceptable times. When all pass, it evaluates straight into the caller's states. When some are dropped, it packs the good times into scratch vectors, evaluates into a scratch state buffer, and copies back only the six doubles of times that came back CHEBY_OK. ok is true only for CHEBY_OK, so CHEBY_NO_ROWS or a failing source reads as false. The caller zeroes states, and a failed time should leave its six doubles at 0.0. On the direct path that depends on eval_many not writing a failed slot, which I still need to confirm in its implementation. With CHEBY_POS, elements 3..5 should stay 0.0 as well.

ComputeStates checks the length against kMaxStatesPerCall and throws BAD_PARAM before allocating or evaluating anything. It allocates the StateList buffer with allocbuf and fills it in place, since the buffer is n contiguous arrays of six doubles. For n of 0 it takes no element address. It hands the buffer to a StateList that owns it, and sizes the OkList to n. The int cast on the count passed to eval_many fits because of the limit.

Elsewhere the header needs the new base class, the constant and the declarations. The server's giopMaxMsgSize of 8192 can no longer hold a reply of up to kMaxStatesPerCall states and oks. It should be derived from that constant plus header room instead. The existing oversized-message test then needs its sizes moved to the new limit.

Tests should pin down several things:
- ComputeStates equals ComputeState per element, and with_velocity false gives zeros in 3..5.
- A list mixing NaN, out-of-range and covered times gives ok false and zeros only at the bad positions.
- An empty list and an unloaded object give all false.
- A list over the limit gets BAD_PARAM.
- Hand-made requests whose sequence length lies about the message contents are refused while the server keeps serving.